The night auditor's payment adjustment (입금조정) is only checked call by call. A workstation can reverse one of yesterday's folio lines and never write its replacement, or write extra lines beside the pair. It can also replace a refund with a line under a payment's sign, or start a second reversal before the first is replaced. Savepoints make all of this easier to slip through. An adjustment should be exactly one reversal plus one replacement for the same amount, under the new means' sign and within the bounds of any day's payment. Anything else should be refused so that yesterday's folio stays as it was.

Today an adjustment is two separate calls to PR_DZM000_01 from the popup. One has AEDITSTATUS 3 and reverses a line by its AFIRST_SEQ_NO. The other has AEDITSTATUS 2 and writes the new line, each drawing its own sequence. As far as I can tell, each call is judged alone. Nothing ties the reversal to its replacement, so the shape of the whole transaction is never checked. The concurrency test for adjustment against the night audit's start even replaces a cash line of 110 with a 320 line for the positive amount. As I read the fixtures, that is a refund kind written under a payment's sign, and it passes.

The cause is that the rule is about the transaction, not about a single call. A missing replacement can only be seen when the save ends. A stray line can only be told apart from the replacement if something remembers that a reversal is open and what it is waiting for. My plan is to keep that state per reservation, in a table written by the procedure (DZM000_ADJUST). Calls that break the pair are refused at once with "입금조정을 할 수 없는 입금내역입니다.". The check for a reversal left without its replacement runs when the transaction commits, so it does not matter whether the calls sit inside savepoints that were released. Another option is a single call that does both halves, but that would change the workstation's save. Checking only call by call cannot catch a reversal with nothing after it.

The replacement also has to meet the bounds any payment meets. If receipted cash is moved to credit, the cash-receipt bound must answer with its usual message. If a desk refund would be left with no payment behind it, the answer must be "환불금액이 입금금액보다 큽니다.". I mean to reuse the existing day-payment checks against the stay as it will stand after the pair, rather than write a second set.

Edge cases I want covered are these. A desk refund written after a complete pair is refused, with or without savepoints around it. A credit line written beside a reversed refund's replacement is refused too. A second reversal is refused while the first is still open. A reversal inside a savepoint that is released and then committed alone fails at commit. On every refusal, yesterday's lines must read exactly as before.

Other places need to change with this. The concurrency test must replace cash with cash, 110 for the amount, and expect 110 lines in both its per-round and final comparisons. Its reset between rounds must also clear the new table's rows for both reservations, or the next round would find a pair already recorded. The writer sweep elsewhere should list the new table among the money tables so its writers are judged like the rest.

The new data-driven test runs each call sequence as the night auditor's role inside one Transaction. It checks either the last call's AERROR_MSG or the commit's error. On success it checks that the rows with SEQ_NO above 2 are exactly 110 for -50000 marked D and 170 for 50000 marked N. That pins down the two lines and nothing else.